The land unit's computer-opponent move orders (move to a hex, move aside, advance to the ultimate target) live on the unit class in the world layer. They reach up to the turn state through a hook that the land-move rules have to install, and without it no path can be built. These orders should be owned by the land-move rules. Every caller, including the test computer player, should keep behaving as it does today.

At present cJednostkaLadowa carries AiMoveToHex, AiMoveTowardHex, AiAdvanceToUltimateTarget and an override of MoveAside. The private StepAlongPath clears the unit from its hex and calls g_LandTurnHooks.buildPath, which is null until a higher layer installs it. It sets kPhaseComputerMove and then waits for the main thread to step the unit. This means the world layer depends on a function pointer it cannot vouch for. It also pulls in world_view and worker_steps and reads g_pWorld directly through ShowActions. I'm moving these orders into rules/land_move_orders.h as free functions that take the world and the unit. That lets them call the path builder directly, so the hook struct and the global can go away.

MoveAside was a virtual override. I need to check whether cJednostka's base version still has other overrides or callers that depend on the dispatch. Every call site has to switch to the new form. That includes the AI orders, the port moves and this test player's three orders.

A test should pin down that each order still moves the unit. It should also check that a move to the hex the unit already stands on still leaves the unit where it is.